In a tree-list control created with TVS_CHECKBOXES, a newly inserted row shows no check box until code sets its state image by hand. The native tree view gives every new row an unchecked box, and callers expect the same. Rows added with TVS_CHECKBOXES should start with the unchecked state image unless the insert asks for a state image itself. The test for check-box toggling should no longer need its manual setup. TVS_SINGLEEXPAND selection behaviour should also be covered by tests.

Right now InsertItem copies only the plain state bits from the insert fields: TVIS_CUT, TVIS_BOLD, TVIS_EXPANDED and the state-image mask. A row inserted with no state image therefore has state-image index 0, which means no box at all, even under TVS_CHECKBOXES. The existing CheckBoxesToggleBySpaceAndClick test hides this by calling SetItemState with INDEXTOSTATEIMAGEMASK(1) before it toggles anything. The fix belongs at insertion. If the style is set and STATEIMAGEINDEX of the new state is 0, I OR in INDEXTOSTATEIMAGEMASK(1). An explicit image the caller supplies is left alone. I prefer this to touching up rows when they are painted or toggled, because GetItemState should report the box right away, as the native control does.

Rows that already exist when the style is switched on later are a separate question. They probably need their own handling, and I am not taking that on here. In the toggle test I drop the manual SetItemState, so that test now relies on the default. I add a direct test that Add("x") under TVS_CHECKBOXES reports state-image index 1.

While working on this I also want TVS_SINGLEEXPAND pinned down. The test builds two parents, a and b, each with one child. It selects a and checks that a expands. It then selects b and checks that a collapses and b expands. It also checks that exactly one TVN_SINGLEEXPAND is recorded after the log is cleared, and that the last notification code is TVN_SELCHANGEDW.